The helper that extracts the single local file from a drag is declared in the file-drop header as a public free function. Only the drop filter's own source file uses it, so it widens the header's surface for no reason. It should become private to that source file, leaving the header to expose only the drop class.

Today DraggedLocalFile is declared at the bottom of the header, with a forward declaration of QMimeData kept only for its parameter. It is defined at the end of the .cpp, after TFileDrop::eventFilter. It returns the file path when the mime data is non-null, has exactly one URL, and that URL is a local file; otherwise it returns an empty string. I plan to move the definition into an anonymous namespace near the top of the .cpp, before the TFileDrop constructor, so eventFilter still sees it once the header declaration is gone. Marking it static would also work, but the anonymous namespace matches the internal-linkage intent just as well. Its behaviour does not change.

Dropping the header declaration also makes the QMimeData forward declaration unnecessary there, so I remove it. I still need to check the rest of the project for any caller of DraggedLocalFile, because such a caller would stop compiling. Tests should keep pinning the existing filter behaviour: one local file is accepted, and zero URLs, several URLs, or a non-local URL are refused.